The Md5Hex tests don't exercise input lengths near the 64-byte block boundary. That is where padding decides whether the length field fits in the last block or needs an extra block. Add coverage for those lengths so a padding mistake there gets caught.

Md5Hex has tests for short strings and for zero and high bytes. None of them reach the length where the padding byte and the 64-bit length field stop fitting in the final 64-byte block. A message of 55 bytes still fits them in one block. At 56 bytes the length no longer fits, so a second block is needed. Another edge comes at 63 to 65 bytes, where the message itself fills or just passes a block. An off-by-one in the padding condition would give wrong digests only at sizes that fall at these points within a block.

I'll add one table-driven test over lengths 55, 56, 63, 64 and 65, built from repeated 'a' characters. Each case is compared against a known MD5 hex digest. The length goes to the stream on failure so the failing case is obvious. The test only pins behaviour and needs no change to Md5Hex itself. A short comment states the block-edge rule the cases probe.